The locale description lacks data the upcoming date and formatting builtins need. Russian dates come out as "1 Январь" instead of "1 января", and there is no way to say where the currency symbol goes, how negatives look, how many decimals to use, or which day starts the week.

Today LocaleInfo carries the AM/PM designators, a currency symbol, and month and day names with abbreviations, nothing more. FormatDatePattern picks the full month names for any run of four or more 'M', so a declining language like Russian renders the nominative form next to a day number. The FormatNumber/FormatCurrency/FormatPercent and week-based date functions being wired into AddStandardLibrary need per-locale defaults too. So I add currencyPattern ("$n" or "n $"), negativeCurrencyInParentheses, fractionDigits, firstDayOfWeek, firstWeekOfYear, and a monthGenitiveNames list. The defaults keep English as it is: "$n", parentheses, 2 digits, Sunday, the week of 1 January.

The genitive list is empty when it would equal monthNames, so existing locales need no change and the lookup falls back cleanly. MakeRussian fills it and sets "n $", minus-sign negatives and Monday. MonthFromName should also accept genitive words when parsing. Tests should pin "1 января" for a pattern with a day number, "Январь" for a pattern without one, and English output that stays the same.